The loop that writes a whole buffer to a descriptor, retrying on interruption and short writes, exists twice: once in the piped-photo command-line code and once in the metadata session. The loop that copies a file into another descriptor also exists twice, once reading with `read` and once with `pread`. The copies differ in small ways, such as the return type and how errors are reported, so a fix to one can easily miss the other. I want one shared way to write everything and to copy a file from its start. Every caller should then behave the same, and the command line should still say whether reading or writing failed.

In this file, `WriteAll` loops over `write`, retries on `EINTR`, and returns the `strerror` text on failure, or an empty string when everything was written. `ReadStandardInput` uses it to keep standard input in a file. `SendResult` has its own 64 KiB `read` loop that feeds `WriteAll(STDOUT_FILENO, ...)`, and it builds either "cannot read the result (...)" or "cannot write the result to standard output (...)". The metadata session holds a second `WriteAll` that returns a bool. It also has a `pread` loop from offset 0 that copies a photo into the tool's pipe and stops silently at the first failure. The problem is simply two copies of the same logic that have already drifted apart.

I am moving both loops into one shared imageio header. It will have a bool-returning `WriteAll` that leaves `errno` set for the caller, and a copy-from-start routine that reports whether it succeeded, whether the failure happened while reading or while writing, and the `errno` value. I am keeping the bool form rather than this file's string form because the metadata caller only needs pass or fail. The caller here can still call `strerror(errno)` right after the call. Returning the read-or-write side and the error number lets `SendResult` keep both of its messages word for word. The metadata caller can keep ignoring the outcome, as it does now.

The edge cases need care. When `write` returns 0, `errno` is not updated, so the old string form could report a stale message. The bool form inherits that, so I want to check whether the shared helper should set `errno` itself in that case. The copy routine reads from the start of the file, while `SendResult` used to read from the current position. A file opened a moment earlier sits at offset 0, so the result is the same. In `ReadStandardInput`, failing to open and failing to write now both go through `strerror(errno)`, and a close error is still only recorded when nothing failed earlier. The `<cerrno>` and `<cstring>` includes are still needed here for `strerror`.

Tests should cover standard input kept byte for byte in the temporary file, and a result copied whole to standard output. They should also check that the failure text names the correct side: a closed or full standard output must give the "write the result" message, not the "read" one. A result larger than one buffer should be sent whole, and the metadata copy should still deliver the full photo to the tool.